Several test files each define their own copy of the function that loads the shipped reference data from data/Xml_db. Some also duplicate a small document fixture. This test file has the same copy. I want one shared definition that all these tests use. Then a change to how references load is made in one place, and every test keeps working against the same cached references.

This test file has its own anonymous-namespace refs(). It builds a function-local static CalcReferences from test::sourcePath("data/Xml_db") and returns it by reference. The same few lines appear in several other test files. Some of those files also repeat a Doc struct that wraps a ScriptedPrompt and a ProjectDocument and attaches the references. Every copy has to be kept in step by hand. Each translation unit also keeps its own static, so nothing guarantees the tests share one loading path.

I'll use a shared test-support header, support/ShippedReferences.h, that provides kelvara::test::refs, and pull it in with a using-declaration. That way existing call sites stay unchanged. This file doesn't define Doc, so only refs is needed here. I need to check that no local name collides with the using-declaration, and that the shared definition loads the same directory. Existing tests that depend on the reference data should then pass unchanged.